The game window has no Undo or Redo, no game statistics, and no sound. A player at one keyboard who misplaces a card has no way to take it back. Nobody can see how their matches have gone over time, and the table plays in silence. The wanted outcome has four parts. Edit › Undo and Redo step through a match's placements whenever the table is still and the match is not played across a network. File gets a statistics entry. The table plays sounds, and View › Sound switches them on or off, with the choice kept between runs. Tests must stay silent and must not touch the machine's sound device.

Today the main window header wires up the frame loop, the announcer, the network match and the match log, among other things, but nothing for undo, statistics or sound. The constructor ends after hooking the log, FormShow loads the announcer's lettering once the data folder is found, and AfterGameStep updates the net seat and the title. The stored settings already carry AnnounceTurns and ShowFrameRate under View, so a Sound flag belongs beside them, defaulting to true and read and saved as "View/Sound".

Putting undo, statistics and sound into the form's main file would bloat it, so I declare their members in the header and implement them in a separate VantaroFormExtras.cpp. Those members are the actions, the statistics, recorder, sound player and cues objects, the undo history, and the click handlers. The main file needs three hooks. BuildExtras runs at the end of the constructor. StartSound runs after the lettering loads, because sounds come from the data folder. ObserveExtras runs in AfterGameStep, so each step feeds the recorder, the cues and the history. The hint path should tell the recorder when a hint was actually given.

For the sound device I could call Qt Multimedia directly, but then tests would make noise. The environment gets a MakeSoundPlayer factory that takes the data folder. When it is left unset, the shell uses Qt Multimedia. The test fixture installs a silent player unless a test supplies its own. Sounds and SoundPlayer are reset in the destructor right after the frame loop and mouse, and before the game goes, so no cue can reach a dying game.

UndoAllowed is the edge case that matters. Undo and redo must be refused during a flight or while the computer is thinking, and always in network play. SeatNow tells the statistics who sits at the table. The test I have in mind plays random matches with random undos and redos through the real windows. It should pin down that the board, hands, scores, turn, cursors and placement count match both the animated play of the same placements and a fresh replay of the script.